While a file is being received, the transfer screen shows nothing until the whole file has arrived. A large incoming file looks like a stalled connection. If the connection drops partway through, the user is never told that a file was in progress. The partial file stays on disk and nothing says so. Incoming files should report their progress while they arrive, in the same way outgoing ones will. The screen needs to show how many bytes have arrived out of the total, how long it has taken, and whether the file completed or was interrupted.

The parser worker reads an item header in openSink, records the sink name, path and remaining byte count, and then streams body bytes through writeBody, which advances _consumed and decrements _remaining. completeFile closes the sink and emits fileReport. If the connection ends mid-body, finish just logs a warning that the partial file is kept, unreported. fail does the same when a sink is open. So between the header and the last byte, the outside world hears nothing. An incomplete file is silent forever.

I'll add a progressReport signal carrying a TransferProgress with direction Incoming, name, size, done, elapsed milliseconds and a state. The size is the sink size, and done is size minus _remaining. The header also needs the progress-pacing types included. The worker has to remember the declared size, since _remaining alone can't give the total. I'll keep a _sinkSize next to _sinkName. Reporting on every write would flood the service across the thread boundary. Rate limiting belongs in a reusable pacer shared with the sender side, not in ad-hoc timestamp checks here. So the worker owns a ProgressPacer built from a ProgressTiming. The pacer starts when the sink opens, and writeBody only reports when it says the interval is due. The timing must be injectable so tests can make it tight. It goes through ParserWorkerHandle's constructor with a standard default, and TransferService passes its own progressTiming dependency.

Edge cases shape the ordering. The first report is an InFlight right at the header, so a zero-progress entry appears immediately. writeBody skips its report when _remaining reaches zero, because completeFile will emit Completed for that last byte. A final InFlight immediately followed by Completed would be noise. Completed goes out before fileReport, so a listener sees the progress close before the file entry arrives. In finish, the ReceivingBody branch emits Interrupted alongside the existing warning. In fail, Interrupted only fires when a sink is open, so faults in headers or text produce no spurious progress. I report after resetting the sink. The name and counts are still in the fields, so the report is still accurate. A file with size zero presumably goes straight to completion, but I should check how openSink and the state machine handle an empty body so it still ends with Completed rather than hanging in InFlight.

Elsewhere, TransferService connects progressReport to its progress stream on the receive port. The sending side gets the mirror behaviour with its own pacer. The controller will probably expose the in-flight list, which still needs wiring and a look.

Tests should pin the sequence for one received file. It should be InFlight with done zero at the header, then paced InFlight reports with done strictly increasing and below size, then exactly one Completed with done equal to size, before the file event. A connection cut mid-body must give Interrupted with the partial count and no file event. A worker fault mid-body must do the same. With a zero-interval timing, every chunk except the last should report.